The benchmark's scripted start-up input is built by hand. Each event is filled in field by field, with raw virtual-key and button codes for Enter and the left mouse button. That is hard to read and easy to get wrong. The script should read as short textual lines, the same way the harness's other input scripts are written, so that it is easy to check and to edit.

Right now StartScript builds its events through a local lambda that fills in frame, kind, x, y and virtualKey. It uses the InputEvent::Kind enum and two constants, Enter = 13 and LeftButton = 1. The sequence is: a move to 512,430 on frame 2, Enter down and up on frames 5 and 6, a move to 270,336 on frame 20, then a left press and release on frames 24 and 25. Anyone reading it has to decode the numbers to see that it clicks START. The harness offers Harness::ParseInputScript. I'll rewrite the same sequence as text lines ("2 move 512 430", "5 key-down enter", "24 press left" and so on) and parse them into the vector. The parser then owns the key names and codes, and this script no longer repeats the encoding.

The edge cases are whether the parser maps "enter" to 13 and "left" to 1. It also has to leave x, y and the key zeroed where the old code passed zeros, and keep the events in the given order. I still need to check how the parser reports a bad line, since the return value goes unchecked here. A test should confirm that the parsed events match the old hand-built ones field for field.